Today every row a request returns is gathered into a complete in-memory result and then copied a second time to build the XML answer. Large results therefore cost roughly twice their size in memory. Rows should go straight into the answer as each statement is stepped, and a statement that fails late must still produce a failure document.

Right now RequestExecutor::Execute fills an ExecutionResult of RowSets as each statement runs. WriteResultDocument then walks those row sets a second time: it first checks every column name with FindUnfitColumnName, then builds a body and copies it again to put the declaration in front. I want the stepping loop to hand its rows to a consumer while the statement is stepped. So in this header I'm adding an abstract sink interface, with one call when a row-returning statement begins (its column names) and one call per row (a value per column, nullopt for NULL). The values are string_views that are valid only during the call, which avoids copying SQLite's text up front. A callback per row is a better fit than a per-statement result object, because the XML writer has to append straight into its document. I need the string_view include for this.

Execute keeps its value-returning overload, now built on a sink that collects RowSets, and it clears them on failure. The framed and unframed paths report only the failure. The document writer becomes a sink, and it has to remember an unfit column name seen at any point. Tests should pin down that a late failure still yields the failure document, that an unfit column still asks for an alias, that NULL still comes out as an empty element, that XML 1.1 is still marked when a value needs it, and that the old overload still returns the same RowSets.